A non-uniform border is added by enlarging the canvas one edge at a time, so every row of the image is moved four times. When no undo snapshots are being kept, those intermediate steps serve no purpose. The border should be applied in a single enlargement. When undo is active, it should still behave as it does now.

Today ComposeBorder calls ImageResize once for a uniform border. For differing edge widths it makes four ImageResize calls, one per edge, each with its own alignment. Each call reallocates the canvas and copies every row, so a large image is moved four times. The only benefit of stepping is that each edge leaves its own snapshot. When AutoUndo() is off or UndoLimit() is 0, nothing is kept, so that cost buys nothing. I am adding a branch for that case: one ImageEnlarge(left, top, right, bottom, 255) that gives the same pixels in one step.

I keep the edge-by-edge path when snapshots are active. That preserves the current undo history, so existing expectations such as the four-resizes-with-limit-one test still hold. The proc side needs ImageEnlarge, sharing the snapshot, empty-image clearing and alpha preparation with ImageResize. Tests should pin down several things: one snapshot per enlargement, the image placed at (left, top), the background filling the margins, and a single undo restoring the original image.